Every espeak-ng voice shows up in the options voice list as lacking lip sync, so the faces' mouths are treated as unable to follow the speech. In fact the voices raise the same word and audio events that lip sync relies on. Each voice should be reported as supporting word positions and mouth movement.

Right now XChantTTS::GetResource reports every voice with API set to CESEspeakNG and Features set to 0, and the comment there says "word positions only, no mouth positions". As a result the voice list marks each voice as missing lip sync, and the 2-D face and a package character's mouth are probably not driven. The voices do raise the word and audio events that the speech interface behind the faces' lip sync expects. So the fix is to report CESAPI4TTS and set both mouth and word feature bits. There is no word-position bit at the moment, so I'll add CEFWordPositions = 128 next to CEFMouthPositions = 64 and rewrite the header comment.

The engine test currently expects that the API is not CESAPI4TTS. I'll flip it to expect equality, and also check that both feature bits are set, so that neither bit can be dropped later without the test failing. An options test that goes through the real engine should confirm that no row in the voice list contains "Lip Sync".